In the read-only viewer window, the Grep menu item is disabled even when no password is set on the document. Users without a password should be able to grep the viewed content; the viewer's menu state and its test need to reflect this.

The viewer window test checks menu state in read-only mode: editing commands are disabled, while Copy and Export are enabled. Grep is currently expected to be disabled. That is too strict. The reason to block grep is probably tied to a password being set. When none is set, nothing justifies hiding it, and disabling it only takes away a useful read-only action. So grep's enabled state should depend on whether a password is set, not on read-only mode alone. I still need to check where ViewerWindow sets the enabled state of kGrep and how the password check is exposed there.

In the test setup no password is set, so the assertion should flip to expect kGrep to be enabled. I'll add a short comment saying why, so the dependency on the password is clear to readers. The other assertions stay unchanged: read-only checked, Exit labelled "E&xit\tEsc", editing keys only beeping. If there is a test path with a password set, it should pin down that grep is disabled there. Whether such a path exists still needs a look.